Long recordings can fail partway through. A conversion may run out of disk, or stop on an APE or FLAC source whose decoded audio passes the 4 GiB plain-WAV limit, only after a lot of work is done. The converter should know, before decoding anything, how much audio each source holds and how much temporary room it needs. Then it can refuse early and clearly, and handle very large sources.

The source base class today knows a source's kind and, after CheckFile reads the temporary WAV, its sample rate. It knows nothing about a source before decoding. An MP4 stage that wants to check free room before it starts, or a FLAC decode that must pick RF64 output, therefore has nothing to ask. I am adding a virtual on the base that returns the PCM shape read from the source's own header, with nothing returned when the header does not say. Each format overrides it through its own header reader, so the base version just returns nothing.

On top of that, a second virtual gives the temporary-WAV footprint: the PCM bytes plus the WAV header, or zero when the size is unknown. A WAV source overrides this to zero, because it is its own temp file. A virtual per source seems better than a switch on Kind in the converter, since each subclass already owns its header parsing. I am also recording Channels next to SampleRate in CheckFile, set to 0 when the header is invalid, so the converter can compare channel counts as it does rates. Tests should check that an MP3, FLAC or APE source reports header PCM plus the WAV header, a WAV reports zero, and an unreadable header reports zero.